Loading a hive does more work per key header than it needs to. Each header's path is unescaped into a string, copied again when the section is entered, and only then folded and hashed. Large hives have thousands of headers, and Wine writes nearly all of them as plain ASCII with no escapes, so most of this work is wasted. I want each header's path to come out of the scan already folded the way Wine compares key paths. Keys must still be found by any spelling that folds to the same path, including capitals, escaped letters, and characters beyond ASCII, whether written as UTF-8 or as escapes.

Today scanHive reads each header with readHeader into SectionSpan::path. That path is unescaped and normalised but keeps its original case. Hive::enterSection then assigns it into m_folded, and foldAndHash folds m_folded in place while computing the FNV-1a hash and recording ancestor prefixes. findKey and newSection also copy the path and call foldAndHash. So every header is built, copied, and then rewritten, and the fold is mixed into the hash routine even though callers already want a folded string.

My plan is to make the span carry the folded path. Header reading gets a fast path for the form Wine almost always writes: ASCII where the only escape is the doubled backslash between two components. In that form I can lowercase A–Z as I copy, with no unescaping step. Anything else makes the fast path return false: NUL, a byte of 0x80 or above, a backslash not followed by another backslash, an empty leading component, a doubled separator, a trailing separator, or an empty path such as the root key. For those cases I fall back to the existing readKeyPath logic and run foldCase over each character. I still need to check that the ASCII lowering gives the same result as foldCase for every ASCII character. I also need to check that readEscaped overwrites its output rather than appending, because the buffer now comes back from enterSection holding stale contents. After that change, foldAndHash no longer needs to write anything, so it becomes pathHash over a string_view.

enterSection can now swap span.folded into m_folded instead of copying it, so it takes a non-const SectionSpan. I need to update the declaration in the header. findKey and newSection switch to the string form of foldCase before hashing. Callers that read span.path need to move to span.folded: the sections test helper, and programKeys. programKeys already compares case-insensitively, but it will now pass a lowercased path on to whatever uses it, so that needs a look.

Tests should pin the fast path and the fallback to the same result. That means a header with capitals, one with an escaped ASCII letter, one with UTF-8 beyond ASCII, and one with a \x escape beyond ASCII. Each should be looked up by a spelling in a different case, and opening the parent key should succeed too, which checks the ancestor hashes.